The test helper that predicts how outside text appears in the logs only turns CR and LF into \r and \n. The logs also escape backslashes and zero bytes, so expectations built with this helper no longer match what actually gets logged.

Shown currently walks the text and replaces '\r' and '\n' with their two-character escapes, leaving every other byte as it is. The log form has a wider escape set. The reply test now expects a literal "a\r\nb" in an L record to be logged as "a\\\\r\\\\nb", which means backslashes are doubled, so that an escaped CR and a real one stay distinguishable. A zero byte is probably rendered as \0 in the same spirit. Any PrintDataTest expectation built through Shown would therefore disagree with ForLog on such input.

I'll extend the ternary chain so that '\0' becomes "\\0" and '\\' becomes "\\\\". I'll keep it a per-character mapping, because that is exactly what the helper is for. I'll also update the comment to list all four escapes. Order does not matter, since each input byte maps independently and nothing is rescanned. Tests that pass a backslash or an embedded zero through Shown should pin down that both come out escaped, matching the real log text.